Full directory listings are downloaded into one big string and only parsed after the transfer ends. A large listing is therefore held in memory twice, as raw text and as parsed entries. A single endless line with no line break is kept whole. Nothing can be parsed while data is still arriving. Listings should be read line by line as the data comes in, keeping at most one bounded unfinished line between chunks. The parsed result must be exactly the same wherever the network happens to cut the data, and the existing parsing rules must stay unchanged.

Right now the libcurl write callback, CollectText, appends every chunk to a std::string. After the transfer, ParseListing walks that text with find_first_not_of and find_first_of on "\r\n". For each line it builds a substring, skips lines starting with "total " (case-insensitively), and tries InitFromUnixLs and then InitFromWinDir. If both fail, it logs the line and clears listing.complete; when the line is longer than kMaxListingLineLength, only its first 256 bytes go into the log. It then filters ".", ".." and names containing '/'. The whole raw listing sits in memory until the end, and so does any overlong line, even though the header already says an unfinished line should not be kept beyond that length while it is received.

I want a small splitter that takes chunks of any size and calls a handler for each line as soon as its CR or LF arrives. It drops empty lines and keeps only the unterminated tail between chunks, appended with AppendCapped. That way the tail is held at kMaxListingLineLength + 1 bytes, which is still too long for either rule, so the line is rejected as before instead of being parsed as a truncated line. Finish hands over the remaining tail. The callback then feeds the splitter, and the per-line part of ParseListing becomes AddListingLine, taking a string_view. The log message keeps the same wording and the same 256-byte cut. As a cheap pre-check I test the first character before calling istarts_with for "total ", and I move the parsed info into the entries.

SplitFileInfo already handles chunks in its own way, carrying an incomplete line as a marked entry. I could have reused that, but it only keeps files and works through a vector of entries, while the full listing needs every entry plus the complete and showsHidden flags. A separate callback-based splitter fits better. I do share the primitives. FindLineEnd and SkipLineEnds become plain byte loops that check only '\r' and '\n', because find_first_of with the two-character set checks the set once per byte. SplitFileInfo switches to these and drops kLineEnds. Its AddLine, like AddListingLine, goes through a single InitFromListingLine that tries the Unix rule and then the Windows rule. The parse helpers now move their result into info instead of copying it.

Most of the edge cases are at chunk boundaries. A CR can end one chunk and its LF begin the next. A chunk can consist only of line ends, or be empty. A line can be cut anywhere, including right after its first byte. When an unfinished tail exists, I look for the first line end in the new chunk, append everything before it, and emit the line only if a line end was actually found. After that, the normal loop skips the run of line ends. Only CR and LF end a line: NUL, vertical tab, form feed and 0x85 stay inside it. Leading and trailing spaces and tabs stay as well, so the rules see exactly what they saw before.

The callback must still catch exceptions and return 0, because a throwing handler or an allocation failure must not escape into libcurl. Wherever the splitter is driven, Finish has to be called after a successful transfer, or the last unterminated line is lost. I still need to check the call site for that.

The tests should cover FindLineEnd and SkipLineEnds from several starting positions, including the empty string and a position at the end. They should cut each sample text at every pair of offsets and require the same lines every time. They should check that a line is handed over exactly when its end arrives, not at Finish. A three-times-overlong line fed in 1000-byte pieces should arrive cut to kMaxListingLineLength + 1 bytes and still fail to parse. Finally, the combined rule should accept both formats and leave info untouched when a line such as "total 24" fails.